viFindRsrc only reports resources that are already known locally, so instruments reachable over the LAN never appear in search results. When the search expression could match TCPIP resources, the LAN instruments found on the network should be included too, so users can find them without knowing their addresses in advance.

Right now viFindRsrc compiles the expression into a std::regex (returning VI_ERROR_INV_EXPR on regex_error), then iterates directly over ListResources() and keeps every name that regex_match accepts. LAN instruments are never part of that candidate list, so a search like "TCPIP?*INSTR" finds nothing unless something else has already registered them. I want to gather the candidates into a local vector first, add network-found resources to it, and leave the matching loop as it is.

Discovery on the network is probably slow, so it should not run for every query. A pattern such as "USB?*" or "ASRL1::INSTR" can never match a TCPIP name. A cheap pre-check on the raw expression (MayMatchTcpip) should gate the discovery step (AddLanResources, declared in the new Discovery header). The pre-check must lean permissive: "?*" and bracket or alternation forms that could begin with TCPIP have to return true. Tests should confirm that a TCPIP pattern returns discovered instruments, that a non-TCPIP pattern skips discovery, and, as a point still to verify, that names known from both sources are not reported twice.